Decoding a device memory is slower and heavier than it should be. Every record produces date and time texts, and a download holds thousands of records. Today each of those texts costs several string allocations, and the water table's combined "date time" column costs more again because it is glued together from separate pieces. Plate memories usually hold a single day's tests, yet every row still gets its own fresh copy of the same date. I want these texts to be cheap to build and shared where rows repeat. The visible output must not change, and each row must still show its own record's date and time.

At present `AppendTwoDigits` grows a `QString` one character at a time. `DumpDateText` reserves 10 characters, appends day and month, and then appends `QString::number(d.year)`, which is a separate temporary string. `Triple` builds the time and duration texts the same way. The water decoder calls `DumpDateText` and `DumpTimeText` and joins them with a space, so one cell costs two built strings plus at least one concatenation. The plate decoder calls both functions for every row and does no reuse.

My fix is to write the characters into a small fixed `char16_t` buffer and create the `QString` once at the end. The pieces then become "put" functions that write into a caller's buffer, such as `PutDate`, `PutTime` and `PutTriple`. This lets the water decoder write date, space and time into one buffer and get the whole cell from a single string. The public `DumpDateText`, `DumpTimeText` and `DumpDurationText` keep their signatures and become thin wrappers, so other callers are unaffected. For the year I write four digits directly instead of calling `QString::number`. The comment records the range as 2000..2255. `PutFourDigits` splits the value into two two-digit halves, which is correct for any year from 1000 to 9999.

The buffer has 24 slots. The longest text is the combined water cell. Even if day, month and the duration hours reached three digits, date plus space plus time stays around twenty characters. Time hours above 23 become 0, and minutes and seconds above 59 become 0. I still want to check what `DateParts` can return for day and month, to confirm nothing can overrun the buffer.

For plates, a cache keyed on the date bytes would work, but it is more machinery than the data needs. Records arrive in order, and neighbours usually share the day and often the second. So I compare the three time bytes and the three date bytes with the record one `recordSize` earlier. On a match I copy the previous row's `FieldValue`, which probably shares the underlying string instead of duplicating it. Comparing raw bytes is conservative. Identical bytes always give identical text, and the clamping only maps bytes to text. Different bytes that happen to render the same text simply fall back to a fresh build, which is still correct. I should confirm that the date really reads only those three bytes at `kPlateDate`. Otherwise the comparison could share a text that ought to differ.

The edge cases are the first row, where there is nothing to compare, so the guard is `n > 1`, and the pointer to the previous row. That pointer must be taken after `emplace_back`, because growing the vector can move the rows. I also assume that the previous row really came from `rec - out.header.recordSize`. That holds if records sit back to back at that stride, which the existing record-size stepping probably guarantees. This needs a look in the loop that advances `at`, and in particular whether any record is skipped without emitting a row.

A test should pin down that sharing never leaks a neighbour's value. I plan consecutive 11-byte records that differ from the previous one in exactly one byte of the date, or one byte of the time, or not at all, or in both. Each row's rendered time and date must then match its own record. The existing decoder tests should still pass unchanged, since the visible texts, including the dotted date with a four-digit year, stay the same.